The window tests still fetch through an in-memory fetcher injected into the window's services. It answers each request synchronously and pumps pending events itself. The window no longer fetches that way: boards fill in the background, several at a time, and can be stopped. So the test helpers model something that no longer exists. The tests should run against loopback list sites, wait until the window's fetches really end, and agree with those sites on row titles and address prefixes built at run time.

Today the helper file builds a `PageFetcher` in `FixtureSite::Fetcher`. It records each URL and runs the `beforeAnswer` hook, then calls `ProcessPendingEvents` to imitate WebRequest's waiting. It returns either a failure status or an HTML list it generates itself, taking the page number from the text between the last dash and ".html". `FixtureTitle` spells out the title format ("标题 K-i" in GBK) on its own. The services no longer carry a `fetch` and take a scheduler instead, so this fetcher has nothing to plug into. Keeping it would also keep the fake synchronous behaviour that hid the window's real asynchrony.

I'm dropping the fixture site entirely. `FixtureTitle` will defer to the shared list site's title function, converted to GBK, so the expected rows cannot drift from what the loopback server serves. `FixtureSource` will take a `std::string` prefix, because the prefix now probably carries a runtime port rather than a literal. In place of the fetcher I need waiting. One helper waits on an arbitrary condition. The other waits until `MainWindow::RunningFetches()` reaches zero, then runs `QCoreApplication::processEvents` once more, because a fetch's end probably posts work (filling rows, status) that must run before assertions. Both use `QTest::qWaitFor` and return whether the wait succeeded, so callers can assert on it instead of silently timing out.

The header and the test files must follow. `Services` drops the fetcher argument, and callers that clicked 按钮16 or pressed Return in 编辑框18 must now wait for fetches before counting rows. Tests should pin down that the wait returns true and that row titles match the site's pages.